Every query in the data-access layer is a plain string, and callers' names are pasted into it between single quotes, with quotes inside the names doubled. The engine therefore sees names and keywords as one undivided text. Quoting is also easy to get wrong at the next call site. Callers' values should travel to the engine apart from the fixed text, while the text still shows them quoted so it reads as before. The shared helpers that run queries and read name lists should accept such queries.

Today the shared helpers build queries as std::string. InList writes each name between single quotes, joined by "," with no blank, and runs each name through SqlText to double its inner quotes. ReadNameList and ForEachRow take a std::string query and hand it to session.GetDataFromDB. Every caller, such as WellIs, LineRows and the section deletes, does its own quoting with "='" + SqlText(x) + "'". So the caller's text and the engine text are fused before anything reaches the engine, and each call site has to repeat the quoting correctly.

I want each query to be a value that carries its fixed text and the caller's values apart, and a statement type in dbaccess fits that. Here I replace the sqltext include with the statement header and bring db::Statement into this namespace. I add Quoted overloads for const char* and std::string. Having both keeps calls like Quoted(record.LineName) simple, and a null pointer becomes the empty text, as TextOrEmpty already treats it. InList can then be inline and hand off to db::ValueList, and its out-of-line body with the SqlText loop goes away. ReadNameList and ForEachRow take const Statement&. This probably needs GetDataFromDB to accept a Statement; that still needs a look. I could keep strings and route everything through SqlText more carefully, but that leaves values mixed into the text.

Every call site has to move from '...' + SqlText to Quoted, including WellTable's builders, and some of those now attach the target table with On. Tests should pin down three things. A name containing a quote must read back intact. The shown text must still put each value between single quotes, and InList's "," joining must be unchanged. A null project must be treated as the empty text.